Evaluating a condition that follows a reference can read a row that isn't a live row of the expected table. This happens with dangling or wrong-table references, or when another process changed the rows. I want such paths to make the condition false instead. The check must be cheap, and each process must know when its view of which rows belong to which table has gone stale.

The shared monitor block holds only the monitor and the file identity. The identity sits at offset 524360, and the block is 524376 bytes. Nothing shared tells a process that someone else appended or unlinked rows, or rolled back or recovered. So a per-process cache that maps rows to tables, used by isRowOfTable to answer in constant time, cannot tell when it no longer matches the working state. Walking the row chain on every check is correct but too slow for query evaluation. A counter in shared memory lets each process rebuild its map lazily, once and in linear time, only when the counter has moved.

I put a uint64_t rowSetGeneration after the file identity. That makes the block 524384 bytes, and I assert 8-byte alignment because the counter is only changed and read with atomic operations. Every process must map the same layout, so the size assertion has to change. open attaches rowTables to the counter, and releaseSharedObjects detaches it before the shared memory closes. Concurrent-read databases still walk the chain. Tests should check that a row unlinked in one process is rejected in another, and that a rollback invalidates the map.